The local media category rules module also decides how dragged tree nodes drop: which drops move a file to another category or an entry to another playlist, and when the move effect is offered. That concern does not belong with category naming, folding and folder scanning. The module should cover only category, folder and text rules, and drag-and-drop behaviour must stay exactly as it is.

Today `DropRule` maps a dragged node type, a target type and whether the target is the dragged node's own parent to a `DropAction`. A local media file dropped on a category becomes MoveToCategory, or Nothing when that category is its own parent. A playlist entry dropped on a playlist becomes MoveToPlaylist, or Nothing on its own playlist. Every other pairing is Refuse. `OffersMoveEffect` shows the move effect for a file over a category or another file, and for an entry over a playlist or another entry. So a drop on a sibling is refused even though the effect was offered. These are the only parts of the file that use the node type constants, so once they leave, the include of mlr/node_data.h goes with them. I should still confirm that nothing else in the file needs it.

I am removing the enum, both functions and their header declarations. I am also updating the header comment that lists "which drops move what" and the test file comment that lists "the drop rule". Every caller in the tree members, and probably the drag handling, still needs a look so the same decisions, including the odd sibling case, are made wherever the rules now live. The `DropRule.WhatMovesWhere` table leaves the category tests. Its cases, including types like `kNodeCategory` and `kNodeDownload` that are always refused, should be pinned down again next to the new home of the logic. I also need to check that the test file no longer needs the node type constants.